The saved board document now leaves out fields whose value is zero: a zero class kind, an empty or zero name, scope or member list. This net classes import test still reads each class and rule field directly and fails when one is absent. It should treat an absent field as zero or empty, so that it keeps checking the imported classes, grids and rules.

The test walks board["objects"]. For each class it builds a TClassEntry from object["name"], object["classKind"] and object["members"].get<std::vector<std::string>>(). For each rule it joins name, scope1 and scope2 with .get<std::string>(). The expected list includes classes of kind 0, and net classes are kind 0, so those entries will have no classKind key. The direct index on the const object then has undefined behaviour rather than yielding null. The same applies to any name, scope or member list the writer leaves out.

I'll read every field through object.value(key, default), with "" for strings, 0 for classKind and an empty string vector for members. Absent then means zero, which is the rule the other import tests are taking up. The kindName comparisons can stay as they are, since kindName is probably always written. The expected classes and rule strings stay the same. The test should still pin down the exact class tuples, including the kind-0 ones, and the rule "name / scope / scope" strings.